Scanning a template for placeholders has three or four separate hand-written copies: one for numbered placeholders, one for named placeholders that match no column, and one for replacement matches. Each keeps its own rules for which names count as digits only, how placeholder text is built, and where a lead or tail may start in a double-byte code page. The unknown-name scan also recounts characters from the template's start for every candidate, which is slow on long templates. I want all these scans to follow one rule set and to stop rescanning from the start, with no change in what they report.

In this file, ReadColumnNames and UnknownNamedPlaceholders use a private AllDigits, and UnknownNamedPlaceholders finds leads and tails through a private FindAtCharacter. That helper loops over text.find and accepts a hit only when StartsCharacter(text, 0, hit, table) says a character starts there. The count always begins at offset 0. Each candidate lead, and each tail after it, is therefore checked by walking the template from its start. On a long template in a double-byte code page with many leads, the cost grows with the square of the template length. NamedPlaceholders builds each column's placeholder by appending lead, name and tail. The numbered scan in PlaceholdersOf and the replacement search in TemplatePlan have their own copies of these same ideas.

I am putting these rules in one shared header, engine/Placeholder.h, and using it everywhere. IsDigitsOnly replaces AllDigits. NamedPlaceholder builds the text of a named placeholder. FindAtCharacterStart takes a known character start to count from as well as the offset to search from. CountAfreshFrom moves that known start forward to a confirmed match, so the next check does not go back to the template's start. One obvious alternative is to keep FindAtCharacter and pass it a better origin. That would still leave a separate copy here next to the one in TemplatePlan's FindMatches. FindMatches already threads a known position through its loop, and a single helper keeps every scan aligned the same way.

The count has to stay on a real character start at every step, so I have to be careful where I move it. After a lead is found at `at`, moving the count to `at` is sound because the search just confirmed a character starts there. The tail search then begins from that count at nameStart. When a name is rejected, `from` becomes at + 1 and the count stays at `at`. That is behind `from` but still valid. The same holds when a column's whole placeholder is taken and the scan continues. Only after a name is accepted do I move the count to `end`, the tail's confirmed start. I must never move it to nameStart or to end + tail.size() without a check: in code page 950, for example, a lead byte without a valid trail byte is a character of its own, and guessing past it would misalign the count.

The other call sites change with this. PlaceholdersOf stops walking every character and instead jumps between lead matches, reading digits through a shared ReadDigits. That keeps the same rules: no leading zero unless the number is a single digit, at most ten digits, and a value no larger than 0xFFFFFFFF. TemplatePlan uses the shared search and a shared builder for field placeholders. EncodingCheck shares a byte-order-mark check. The rejection rules for unknown names stay as they are: empty, digits only, containing the lead, or containing CR or LF.

Tests should fix ReadDigits on leading zeros, the 4294967295 boundary, and the ten-digit cutoff, plus IsDigitsOnly on empty and long input. They should also run both template scans on code page 932 text where the byte 0x5B "[" is the second byte of a double-byte character, so no lead is taken there. Finally they should cover the code page 950 lone lead-byte cases, including the one where the name between lead and tail is empty and must be dropped.